`kolvane convert` can write its output over its own inputs. Passing the setup file or the source file to `-o`, or a symbolic link to either, makes the converter replace the file it is reading, and that input is lost. Writing to standard output also fails quietly when the final flush fails, for example on a full disk or a closed pipe, and the error message never says why. The command should refuse such an output with a usage error before it writes anything. A failed write or flush to standard output should end the run as incomplete and report the system's reason.

In RunConvert, the output path goes straight to AtomicFileWriter::open, and the only check is whether it is "-". Nothing compares it with options.dstPath or setup.SourceFilePath, so `-o setup.dst` is accepted and the atomic rename replaces the setup. The atomic writer now follows symbolic links and replaces the file a link names, so a link to the source would clobber it as well. Comparing strings is therefore not enough. I'll use std::filesystem::equivalent with an error_code, because it resolves links and different spellings of the same path. An output that does not exist yet gives an error rather than a match, and I count an error as no clash. I check both inputs, skip an empty source path, and name which one would be overwritten in the message. The check belongs after the setup is loaded, since that is where SourceFilePath is known, and before file.open, so nothing is touched on failure. A clash is the user's mistake, so the run returns kExitUsage.

For standard output, the code ignores the result of the std::fflush(stdout) after convertInto. The buffered tail can fail there, and the run still finishes as if all was well. I'll give StdoutSink a flush() that returns a Status. Its write and flush failures will share one helper that appends strerror(errno), so the user sees a reason such as no space left. If the flush fails, I print the status and return kExitIncomplete, before the findings are printed. The file path keeps going through the AtomicFileWriter commit as it does now.

Tests should cover passing the setup, the source and a symlink to the source as `-o`. Each should give exit code 2 and leave the input files byte-identical. Writing to a full device through stdout would be worth covering too, if the platform has one.